When the cards are dealt face up, the spoken announcement is too long. It says "カード 1、口。カード 2、鼻…" with kanji part names, and a synthesizer without kanji support, such as Debian's espeak-ng, cannot read all six within the memorising time. Each card should be read as its number and the part as it sounds.

Today the Dealt case of `words` joins the six cards with "。". Each card is its `cardName` plus "、" plus the `partName` kanji from `kPartNames`, for example "右目（ほくろ）". A synthesizer that cannot read kanji handles these badly, and the "カード" prefix and punctuation make the line longer still. I am keeping `kPartNames` as it is, because other announcements and descriptions probably still need the written names. Rather than rewriting `partName`, I am adding a parallel kana readings table. I will build each card as the digit, a space and the reading, with single spaces between cards. The mole note disappears from the reading, so the right eye becomes just "みぎめ". Because the index now goes straight into the new table, I will call `checkIndex` on each part first.

The `Told` comment should show the new format. The interaction test should expect exactly "1 くち 2 はな …" built from the face-up row, with no leading or trailing space.